The layout checks cover the contacts tab, but not the SMS tab as it looks when an address book is present. In that case the SMS tab shows an extra contacts row, and nothing verifies that this row fits: a label could be clipped or controls could overlap without any test failing. I want the same layout test that covers the contacts tab to also render the SMS tab with an address book attached. It should save a screenshot for review and fail if any label is clipped or any controls overlap.

The test that renders the contacts tab already builds a `ContactBook` named `book` with some entries. It saves a "contacts-tab" screenshot and fails on clipped labels or overlapping controls. The SMS tab gets its address book through `AccountServices::contacts`, and that row only appears when the pointer is set. So the natural place for the new check is the end of this same test, reusing `book`, rather than starting a separate test and filling a second book.

`SmsTab` takes an `AccountServices` pointer. Building one needs the real services: recharge, call history, SMS, caller ID and local agents, plus the balance service that recharge and SMS depend on. `ApiFixture` supplies the context, signed API and provisioning for these. I fill `AccountServices` by aggregate initialisation, with `&book` in the contacts slot and everything else left empty, false or null. I need to recheck that position against the struct declaration, because a misplaced brace entry would still compile.

I put the tab in a plain `QWidget` at the origin and size the window to the tab, so the screenshot shows only the tab. I call `selected()` so the tab does whatever it does on being opened, which probably includes filling its contacts row. Then I wait for the window to be exposed before capturing.

Driving the whole main window instead would pull in a lot of unrelated state for one row. `ContactBook` now opens on first use, but `book` has already been used earlier in the test, so that does not matter here.

The test should pin down two things: a "sms-tab-with-contacts" screenshot is saved, and both `clippedLabels` and `overlappingControls` come back empty. On failure the offending widgets should be listed in the message. For `clippedLabels` I use the default argument rather than the `true` passed for the contacts tab. I should confirm that this is the right choice for this tab.